When the target server's global sql_mode carries modes that alter stored values, data arrives changed or is refused, both when writing live and when loading a dump produced with `--dump`. EMPTY_STRING_IS_NULL turns empty CLOBs into NULLs that violate NOT NULL. PAD_CHAR_TO_FULL_LENGTH and the zero-date modes also get in the way, and a TRADITIONAL entry brings the zero-date modes back. Separately, merging a row whose key is 0 into an existing AUTO_INCREMENT column gives it a new number instead of 0. Rows should land exactly as the source holds them, on either road.

Today `sql_engine::set_session_sql_mode` reads the server's sql_mode and passes it through `sql::sql_mode_for_literals`. If the result differs, it issues SET SESSION sql_mode. That filter only strips what changes quoting: NO_BACKSLASH_ESCAPES, ANSI_QUOTES, and composites like ANSI and ORACLE. Everything else is inherited as is, including modes that decide what value ends up in a row. An empty CLOB written under EMPTY_STRING_IS_NULL becomes NULL and fails the NOT NULL on C. A time-only value in a DATE column, and CHAR padding, can also be refused or altered by the server's settings.

TRADITIONAL needs particular care. The server lists it expanded, with NO_ZERO_IN_DATE and NO_ZERO_DATE beside the name itself. If I only drop the two zero-date entries but keep the name TRADITIONAL, setting the list again re-expands it and the zero-date modes come back. So the filter has to drop TRADITIONAL as well, while keeping its harmless members: the strict modes, ERROR_FOR_DIVISION_BY_ZERO and NO_ENGINE_SUBSTITUTION. EMPTY_STRING_IS_NULL and PAD_CHAR_TO_FULL_LENGTH go too. SIMULTANEOUS_ASSIGNMENT stays, because it does not touch stored values.

The auto-increment case goes the other way. The session needs a mode added, not removed. Without NO_AUTO_VALUE_ON_ZERO, inserting 0 into an AUTO_INCREMENT key makes the server generate a value. That breaks a merge into an existing table whose key column was declared AUTO_INCREMENT. So the filter always appends NO_AUTO_VALUE_ON_ZERO, once, at the end, even when the server already lists it earlier. The comment holds that 4.1.0 does not know this mode, so appending must be switchable. I add a boolean parameter and have the engine pass `version_ == 0 || version_ > sql::ver_4_1_0`. That treats an unknown version as modern. Because the output now almost always differs from the server's mode, the early return on `wanted == mode` will rarely fire, which is fine.

The dump road matters just as much. The loader is the plain client, running under whatever global mode the server has, so the dump file probably has to set the same filtered session mode near its top. That path needs a look wherever the dump header is written. The existing unit test for the filter becomes a table of server/session pairs. It covers the TRADITIONAL expansion, the value-changing modes, an already-present NO_AUTO_VALUE_ON_ZERO, and the old-version call with the flag off.

The end-to-end tests should pin it down on a real server. One sets the global mode to EMPTY_STRING_IS_NULL, PAD_CHAR_TO_FULL_LENGTH and TRADITIONAL, then writes empty CLOB and BLOB values, a short CHAR and a time-only DATE. It checks the rows live, then again after dropping the database and loading a dump with the global mode still set. Global mode is reset to DEFAULT before the final assertions. Another creates an AUTO_INCREMENT table, merges source rows with keys 0 and 7 under `--mode=3`, and expects 0 to stay 0.